Three dialogs (the About box, Settings and the text input dialog) each build their OK/Cancel button box by hand. They repeat the same object name, the same localized labels and the same accept/reject wiring. This should live in one place, so that button labels and behaviour stay consistent across dialogs and the same pattern stops being copied into every new dialog.

Today CAboutBox creates a QDialogButtonBox with just Ok. It sets the object name "buttons", relabels Ok with text(kStrOk) and connects accepted to QDialog::accept. The Settings and text input dialogs do the same for Ok and Cancel, and also wire rejected to reject. The message box helper already keeps an Ok/Cancel/Yes/No to label table inside ask(). I will lift that table to namespace scope and add a helper, dialogButtons, that takes the dialog and the standard buttons. It relabels whichever buttons exist, sets the object name and wires both signals. That keeps one label mapping for message boxes and dialogs instead of two.

For the About box, rejected has no button to emit it. Connecting it anyway costs nothing, and Escape still closes the dialog through QDialog itself. The helper casts QMessageBox::StandardButton to QDialogButtonBox::StandardButton. That is probably fine because both use the same enum values, but it is worth a check. A test should find a child named "buttons" with localized labels, and pressing Ok should accept the dialog.